When a Flatpak app's manifest cannot be built, the install failure says only that "the copy's path is not valid UTF-8", even when an origin is what is bad. The failure should name what is actually wrong, whether the host path or a specific origin, so the user can fix it.

Today installFlatpaks calls manifestText(app.hostCopy(), origins). That returns an optional string, empty when either the path or any origin is not valid UTF-8. The loop turns that empty value into a fixed Status::invalid about the copy's path. So an origin that is not valid UTF-8 is reported as a path problem, and the user is pointed at the wrong thing. manifestText is changing to return an os::Status that names the offending path or origin and writes the JSON through an out-parameter. Here I take that Status directly as `done` and only call placeManifest when it is ok. This drops my own guessed message and keeps the existing `done.ok()` chain, so later failures still reach the same error handling below.

The other callers, install and printManifest, need the same conversion, and they already forward made.message(). For a test, I would give a flatpak app an origin that is not valid UTF-8. I'd check that the install is reported as failed and that the message names the origin, not the path. I'd also check that no manifest is placed.